When the registry store file is unreadable or corrupt, the command-line tool still prints only the plain "not installed" start-up message. A user with a damaged store is told the game is missing, which is misleading, and gets no hint that the store itself is the problem. The message should also say that the registry store is at fault and why, on a single line, and the store file must be left untouched.

In SetUpEnvironment, a failed FindInstalledEdition and an empty ReadInstallFolder both call Fail with IDS_NOT_INSTALLED and return false. The registry layer turns a store it cannot read into a plain lookup miss, so the tool cannot tell "no game" from "broken store". The IRegistry interface is gaining a StoreError() that is empty unless the store itself was unusable on the last call, and FileRegistry returns its error_ from it. I read that through platform::Current().registry. When it is non-empty I append " (registry store: <reason>)" to the same message. Printing it as a second line would break the one-line stderr shape the tests expect. I wrap this in a small helper that returns false, so both failure points stay one-liners. The GUI start-up path gets the same treatment separately, through a StartupState diagnostic field.

Only an empty reason keeps today's exact text, so the existing test that compares err to the bare message should still pass. A test should write garbage into the ZEVA registry.reg and then check three things: status 1, "registry store: " appears in err, and err has exactly one newline. It should also check that the file's first line is still "garbage", so that reading the store never rewrites or "repairs" it.